When the app runs, choosing a category through the category chooser does not open the app's own chooser UI. Users should get the same app-provided chooser they get for folders and document files. It should be registered when the app starts and released cleanly when it exits.

Right now HDXApp::OnInit wires app-level UI hooks into lower layers. fqx::SetFolderChooser gets a lambda that forwards to hdx::GetPrompter().ChooseFolder, and document file dialogs are registered too. OnExit undoes the registrations in rough reverse order: it closes the bridge, resets the mount watcher, clears the document file dialogs, clears the panel registry bridge, and drops the prompter. Category choosing has no such hook, so it never reaches the app's UI. I'm keeping the glue in the App layer behind one install/remove pair rather than inlining more lambdas into OnInit. That keeps OnInit short and gives OnExit one matching call.

Order matters. The install goes right after the folder chooser, once the prompter exists. The remove goes before hdx::SetPrompter(nullptr), so no chooser can reach a prompter that has already been cleared. A test should check that the hooks are set after OnInit and unset after OnExit.